When text is saved as code page 932, characters it cannot hold, such as emoji or the euro sign, are written as a plain "?". That looks like ordinary punctuation and is easily mistaken for real text. Such characters should instead become the geta mark "〓" (U+3013), which Japanese users recognise as "cannot be shown". Callers also need a way to learn how many characters were replaced, so they can warn the user.

At present cp932::encode turns UTF-8 into code page 932 and handles EILSEQ and EINVAL in the same way. It reserves one byte, writes '?', and skips the bad sequence by its UTF-8 length. That is the whole problem: '?' is valid ASCII, so a reader cannot tell a lost character from a real question mark, and the caller cannot tell that anything was lost. I'll write "〓" as its two code page 932 bytes, 0x81 0xAC. The code then has to reserve two bytes through reserveBehind and reduce dstLeft by 2, not 1.

For the count, I'll add an overload that takes a qsizetype pointer, which may be null, and have the one-argument form forward to it with nullptr. That keeps existing callers unchanged. The count is set to zero at the start, because the all-ASCII fast path returns early. The policy comment in the header changes to match.

Tests that expected "?" need to move to the two bytes. That covers the policy test, the record-layout row for "😀", and the page-save test. The new test should also check that "a😀b€" reports exactly two replacements.